Some error texts still show the database's own wording or the English runtime messages, and a full disk is reported as a generic error 3000 with a long sentence. Users expect the familiar numbered French messages; a full disk should read as error 61, "Disque plein".

Right now the Jet error description for SQLITE_FULL is "Erreur : 3000\r\nLa base de données ou le disque est plein.", which puts a disk-full condition under the catch-all 3000 number. A full disk is really a file-system condition, and the classic runtime already has a number and wording for it: 61, "Disque plein". So I am mapping SQLITE_FULL to that instead of inventing a longer Jet-style sentence. SQLITE_BUSY stays 3045 "Fichier déjà utilisé." and the read-only case stays 3000 with its own sentence.

This is part of a broader move to French text. Runtime errors like 75 and "Input past end of file" get their French wording. Rows refused by a trigger or constraint now report "Une valeur ne respecte pas les règles de la table." and no longer pass on the base's own message such as "refusé". The receive, store and import tests expecting the old strings need updating to match. The JetError test should pin the exact text, including the number and the "\r\n" separator.